The text-formatting code and its tests no longer match the project's formatter style. Short one-statement functions are spread over several lines, trailing comments are aligned unevenly, and some test tables and continued expressions are laid out differently from what the formatter produces. The code should be reformatted to the house style, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file, airEqLabelText, preDelayText, speedMphText, gainChangeText and pitchChangeText are each a single return wrapped in its own brace block. The formatter's style puts short function bodies like these on one line. The same pattern appears in the sibling text and conversion files, and the headers carry trailing comments with uneven column alignment. I apply the formatter's output instead of hand-editing one file at a time, so the other formatting changes happen at the same moment: the one-line inline helpers, the realigned header comments, the timecodeText continuation indent, and the packed test case tables. Longer functions such as timeToPeakLabelText and compactFeetText keep their braces.

Nothing semantic changes. Each function returns exactly the same expression: the same fixed precision, clampUnit calls and suffix strings like " % Wet", " s", " mph", " dB" and " semi". The existing tests should still pass unchanged, including the tie-to-even case for pitchChangeText and the sign kept on gainChangeText (-0.01). No new test is needed. A clean build plus the current suite is the check I rely on.